The ZR652 sounder event editor still fills and reads its tone, beacon intensity and blink mode combos, and decides whether the beacon and volume controls count as shown, with its own private helpers. The other loop editors use a common way of doing this. The two can drift apart in how a mixed multi-selection is displayed, when an untouched field is written back, and how a control's visibility is judged. I want this editor to behave exactly like the rest, so that editing several sound events at once is predictable and unchanged fields are never overwritten.

At the moment, DataToForm fills c.cbbSounderTone through ShowCommonCombo, passing the event list and a lambda that extracts an int. When ControlShown(c.pnlBeacon) holds, it does the same for c.cbbBeaconIntensity and c.cbbBlinkMode. FormToData reads each combo back through ComboValue, which yields an optional QVariant. It writes a value to every selected event only when that optional is set. The volume is written only when ControlShown(c.trckbrSounderVolume) is true, gui->FVolumeDefinite is set and gui->FVolumeSteps is not empty. None of these three helpers takes the frame, so they judge the controls on their own.

That is the weak point. This file has its own rules for "what do several events have in common", "did the user pick something" and "is this control part of the form". A loop editor form probably already exists for these jobs elsewhere, and it is the thing to follow. Judging visibility without reference to the frame is probably also fragile. A control inside a frame that is not yet on screen may not count as shown. If so, the beacon combos would be left empty and FormToData would skip them, or the volume would be skipped.

So I am switching to the editor_form functions and passing gui each time. editor_form::ShowCombo gets the frame, the combo and a list of values. editor_form::Combo reads a combo back in the frame's context. editor_form::Shown judges a control relative to gui. To feed ShowCombo, I collect each field as a QVariant through the existing CollectValues: the tone and intensity cast to int, and BlinkAtHighFreq mapped to 1 or 0. I prefer this to patching the private helpers. Patching would keep a second copy of the same rules, and that copy would drift again. The volume path stays as it is: CollectValues into ints, then SetVolumeDefinite and PaintVolume. Only its visibility check in FormToData changes. CollectValues is now called both with an int lambda and with a QVariant lambda, so it has to be generic over the return type. I need to confirm that. I also need to check whether ShowCommonCombo, ComboValue and ControlShown are still used anywhere in this file, and remove them if they are not.

Several edge cases matter. With several events whose tones differ, the combo should show no value, and Combo should return an empty optional so each event keeps its own tone. The same holds for intensity and blink mode. Blink mode has to round-trip, with 1 meaning high frequency. Setting intensity must still update Blink from whether BlinkIntensity is non-zero. When the beacon panel is not part of the form, its combos must be neither filled nor written back. The volume rule is unchanged. A stored step outside the shared steps leaves the volume indefinite, and it is not written unless the user sets it.

A test should select one event and then several events, first with equal and then with differing tone, intensity and blink values. It should run DataToForm and then FormToData without touching anything, and check that every event is unchanged. Then it should pick a value and check that it reaches all the events, including that Blink follows the intensity. It should repeat this with the beacon panel absent, and also before the frame is shown on screen.